Pasting copied outline nodes inserts them even when a node with the same name already sits beside the anchor, or when two copied nodes share a name. The result is duplicate names. Paste should refuse such a clash entirely, select the existing tag, and run every name through the usual tag check first.

Today PasteNodes puts every node in the TCopyList before the anchor after one undo snapshot. A tag goes in as it was copied, and a container goes in with its whole subtree. Names are written as they are and comment marks are kept. Nothing checks whether a sibling at the anchor already has that name, and nothing checks names within the list itself. So paste can create duplicate siblings that a normal add would block. Paste is really another way to add nodes, so it should enforce what adding enforces: each name goes through the tag gate. A clash should abort the whole paste rather than skip the clashing node or rename it. A half-done paste is confusing, and a silent rename changes the copied data. When it aborts, the existing tag holding that name gets selected, so the user can see the conflict.

The checks have to run before the undo snapshot and before any insertion, so a refused paste leaves both the document and the undo history untouched. It is worth confirming that this is really true. The list must stay intact in every case, so the user can paste it again somewhere else. Tests should pin four cases: a name clash with a sibling of the anchor, a clash between two nodes in the copied list, a name the gate rejects, and a clean paste still working with the list still reusable afterward.